`TesselLog::Open` has grown too long to follow. It places the log, opens its folder, and deals with whatever file already sits at the log's name, all in one body. The fallback that picks the log's folder when none is given (desktop, else the temporary folder, else the top of the file system) is written out twice: once there and once where stray window-program lines go. The two copies can drift apart. I want that folder chosen in one place, and `Open` short enough to read. The log should end up where it does today, and old logs should be handled exactly as they are today.

Today `Open` does three jobs inline. It sets `d.path`, `d.folderPath` and `d.name`. It opens the folder and notes whether it still has to be made. Then, if the folder opened, it runs the whole old-log routine. That routine opens whatever sits at the name with `ReadOldLog` and checks it with `LooksLikeLog`. If another run still uses the file, it joins that run. Otherwise it removes the file, or empties it where a viewer holds it. Anything that is not a log sends lines to standard error.

The desktop branch repeats the same three-step folder fallback that `AppendUnheard` uses. The two copies already differ in how they build the path: `AppendUnheard` uses `WithSeparator(folder)` plus the name, while `Open` uses `JoinPath`. The branches of `Open` also split the path differently. The plain branch takes `DirectoryOf` and `LastName` of the path. The desktop branch sets `folderPath` to the folder with a separator and `name` to `fileName` whole, which is probably wrong if a caller ever passes a name with a separator in it.

My plan is to lift the fallback into one `LogFolder()` function and have both callers use it, with `AppendUnheard` switching to `JoinPath`. Placing the log becomes one `PlaceLog` step. It builds the path first, either the name as given or `JoinPath(LogFolder(), fileName)`, and then always derives the folder and name with `DirectoryOf` and `LastName`. Both cases then split the path the same way. I'd rather do this than keep two branches that each set all three fields, because the split is exactly what the plain branch already trusts. I need to check that `DirectoryOf` of a joined desktop path gives a `folderPath` that `Folder::Open` accepts the same as `WithSeparator(folder)` did. That includes the root folder case, where `JoinPath` and `DirectoryOf` must not drop or double the separator.

The old-log routine moves into `TakeOverOldLog`, and `Open` calls it only when `d.folder` is set. Setting `toStandardError` and writing the notice occurs in three places, so it becomes `LeaveToStandardError`. I'll turn the early failure into an early return at the top of `TakeOverOldLog`: if the file cannot be opened and the cause is not `NotFound`, it takes the not-a-log path. That flattens the nesting.

The branch where the viewer holds the log has an empty body. It exists only so that a successful `EmptyHeldLog` suppresses the "could not be removed" notice. I'll fold it into a single condition, `!removed && !(identified && d.EmptyHeldLog(oldIdentity))`. That is logically the same, and `EmptyHeldLog` is still only called when the file was not removed and was identified. I'll move its comment up to the Windows removal comment. The order of `Identity`, `PermissionsOf`, the Windows-only early `Close`, `RemoveUnheld` and the final `Close` must stay exactly as it is, since the comments explain that the held handle is what keeps a starting run from marking the file.

For tests, I want to pin down the following. With `onDesktop`, the path is the name joined to the desktop (or temp, or root) folder, and the name is just the file name. Without it, folder and name come from the given path. For old logs, the cases to cover are:
- nothing at the name leaves everything untouched;
- a foreign file or a folder at the name gives the not-a-log notice and standard error;
- a live run's log sets `created` and is shared;
- an earlier log is removed and its permissions are remembered;
- a held log on Windows is emptied without a notice;
- a log that can neither be removed nor emptied gives the "could not be removed" notice.